The JSON string escaping in JsonWriter::Quoted puts each case label and its statements on one line. That differs from the project's usual formatting, and other files break over-long or compressed lines the same way. The switch should be reformatted to match the house style, with no change in behavior.

Inside JsonWriter::Quoted, the switch over each character packs every simple escape onto one line as label, append, break. This covers the double quote, backslash, newline, carriage return and tab. The default branch falls through to a check for bytes below 0x20, which it hex-escapes. The compact form is valid and correct, but it is not how the formatter lays out case blocks. It probably conflicts with the project's clang-format settings. The same formatting pass splits a one-line member function body and rewraps a long flag expression in a dialog constructor elsewhere.

My plan is to put each label on its own line, with the append and the break indented below it. The escape strings and the order of cases stay exactly as they are, and the default branch is untouched. I'm not turning the cases into a lookup table, because that would mix a logic change into a formatting-only cleanup. No behavior changes, so any existing escaping tests should pass unchanged. The useful thing to pin down is the escaped output for quote, backslash, newline, carriage return, tab, and a low control byte.